The low-accuracy ephemeris has series that cover only 1800 to 2199. Nothing pins down what it does with dates outside that span, and it may quietly return positions there that are meaningless. It should compute every body, geocentric and heliocentric, from 1800-01-01 0h up to but not including 2200-01-01 0h in dynamical time, and give nothing outside that span. Its error must name the body, so the program can refuse the date and suggest Medium accuracy. Across those four centuries its accuracy against the medium library should also be stated and held.

The quick library's test already has AgreesWithTheMediumLibraryWithinItsAccuracy, which compares longitude, latitude and distance against the medium library at a handful of dates with a kMargin-scaled tolerance. Nothing exercises the whole span the series are built for. Nothing says what happens at or past its edges either. I can't tell from the tests what the library does at 1000 or 3000, and it probably runs the series there unchecked. For an ephemeris that is meant to be bounded, I want that behaviour written down and enforced.

First, accuracy over the years. I'll extend the existing comparison with a sweep that starts at JD 2378496.5 + 0.25 and stops before 2524593.5, stepping 3652.5 + 17.3 days. That lands every ten years but at a different day and hour each time, so the samples don't all fall on the same phase. For each body I record the largest longitude difference measured against an independent ephemeris: 0.35' for the Sun, 1.04' for the Moon, 5.28' for Neptune, 23.48' for Pluto. The bound is dL·1.1 + 0.4 arcminutes, so the table documents the real quality of each body. That is better than one loose margin for all. The Sun and Moon go through geocentric and the planets through heliocentric, matching how those figures were measured. Latitude and distance stay as the existing checks have them.

Second, the range itself, in a new test. Inside the span every body must be computed. That means the twelve geocentric ones, RAHU and KETHU included, and the nine heliocentric ones, EARTH included. Outside it, no body may be computed at all. The edges need exact probes. 2378496.49 is refused and 2378496.5 accepted. 2524593.49 is still accepted, and 2524593.5 and 2524594.0 are refused. Far points go in too (-2999, 1000, 3000) so a check that only guards near the edges would fail. Inside, geocentric longitudes must be finite. Outside, the heliocentric error must read exactly "Helio ecliptic longitude Error for " followed by the body and a trailing space. That text is what callers will rely on when they tell the user why.

Third, the whole-chart entry. compute() should still return true for any date. The refusal shows up per body: outside the span, each geocentric record's geoLongitudeFixed radians must be invalid, and inside they must be valid. That needs isValid, so I'll include foundation/mymath.h. I chose per-record invalid values over failing compute() because callers already treat an invalid longitude as "no position". Failing the whole call would take away the per-body detail, and the shell needs that detail to word its box.

The library has to enforce the bound in dynamical time at every entry: geocentric, heliocentric and compute. Above it, the program has to use the same bound. The range helpers isInEphemerisRange and ephemerisRangeRefusal need a low-accuracy case whose message names 1800 to 2199 and points to Medium accuracy. The new-horoscope dialog and the solar return need to refuse such dates.

A solar return whose search steps past the last day, or whose birth falls before the first, should leave the first failing moment in the result, so the caller can say which date was refused. The tests for those callers check the box text and that no chart is made, while Medium still accepts every one of these dates.